Tables in HTML pages are not laid out today. TABLE, TR, TD and the related tags are passed over like unknown tags, so cell text just flows into the surrounding paragraph. That includes tables inside list items and in centred blocks. Tables should be read as real block elements: in the body, inside lists and inside CENTER or DIV. They should also respect the existing nesting-depth limit the way lists and centred blocks already do. Deeply nested or malformed pages must still come out as readable text and must not lose content.

Right now SkipFlattened only treats lists, block quotes, CENTER and DIV as nesting. Once depth_ reaches kMaxNestingDepth, it counts them in flattenedLists_ or flattenedCentres_ and reads their start and end tags as block boundaries. ReadList handles nested lists by calling ReadList and then an unconditional Next(), on the assumption that the symbol that stopped the inner list is its end tag. Once tables exist, a list can also be ended by a symbol in terms: the next cell, a table end, or a CENTER end. That blind Next() would swallow it. So I route both nested-list sites through ReadWholeList, which only steps past a real list end. ReadBody needs the same treatment, and a test should pin down that "<CENTER><UL><LI>a</CENTER>b" leaves "b" in its own left-aligned section.

For tables past the limit I add flattenedTables_ beside the other two counters rather than folding tables into the centre count. A flattened table has more than an end tag to absorb. Its TR, TD, TH and CAPTION tags, start and end, are boundaries too, but only while such a table is open. FlattenedTableTag handles that: it returns false when no flattened table is open, decrements on TableEndSy, and otherwise accepts any kTableTags symbol. NestingScope must also reset flattenedTables_ when the depth drops back below the limit, and its comment should count tables.

Inside a list item, a TABLE goes to ReadTable at the item level. If the item has a section, I call EnsureText on it first so the item keeps its marker line instead of the marker vanishing or merging with the first cell. The old test used a TABLE as its example of an unknown tag. It needs a different tag, such as FRAMESET.